When the value is too big for a number to hold and I switch the converter to another category, the result field shows "inf" or "nan" instead of "Too large". It should say "Too large" there too, just as it does after any other entry.

OnSelchangeCategory reads the value field and sets m_resultValue to m_value, since both units are now the same. It then writes FormatResult(m_resultValue) straight into m_resultField. That skips the std::isfinite check in ShowResult, which is where a non-finite result is replaced with the IDS_RESULT_TOO_LARGE text. The fix is for the category handler to call ShowResult, so every path that shows a result goes through that one check.

ShowResult's finite branch has a problem of its own: it uses UpdateData(FALSE). That probably pushes every bound member back into its control, not only the result, which is more than the category handler ever did. Instead, I'll have the finite branch write FormatResult(m_resultValue) into m_resultField directly. That keeps ShowResult's effect limited to the result field. It also replaces any earlier "Too large" text as soon as a finite result comes back.

In the existing test, after choosing the temperature category with 1e999 still entered, the result field should read "Too large". The later steps in the test should still show a normal number again once a finite value is entered.